Dragging a branch that has a larger subtree under it gets sluggish. Every move makes each graphic in the moved subtree work out its drawing bounds again, and part of that is finding the shadow it inherits. Today that shadow lookup repeats the same branch and map queries at every level it climbs. I want the lookup made cheap enough for drags to stay responsive. The answer must stay exactly the same for deep shapes, connections, linked graphics, texts and the root's own graphics, whether or not a graphic keeps its own shadow.

Right now `inheritedShadow` recurses. If the graphic does not inherit and has its own shadow, it returns that shadow. With no branch, it returns its own. A linked or connection graphic hands off to its branch's main shape. A graphic on the root branch takes the root shape's shadow and falls back to its own. Anything else recurses into the parent branch's main graphic, or returns its own shadow if there is none. Each step calls `isLinkedGraphic`, `isConnectionGraphic` and `isRoot`, and those probably each look up the branch or map again. Because drawing bounds are recomputed for every graphic in the moved subtree after each drag step, that repeated work adds up.

I'll turn the recursion into a loop that fetches each level's owner once. The linked case becomes a scan of the owner's `linkedGraphics` for this graphic, and the connection case becomes a pointer comparison with `connectionGraphic`. I'll look up the map root once, on the first branch reached. Every branch passed on the way up belongs to the same map, so one lookup serves them all. Caching the result on the graphic would be faster still, but it would need invalidating whenever any ancestor's shadow or inherit flag changes, and this path can't afford that risk. The return points must match the old ones: own shadow when there is no owner, the root shape's shadow or else the current graphic's own at the root, and the current graphic's own when the parent has no main graphic. A branch whose map is null never matches the root, so it falls through to the parent walk. I still need to confirm that `isRoot` behaves the same way there.

Alongside this, `setBounds` should avoid redundant notification and lookup work too. A test should cover these cases. A deep shape with every ancestor inheriting gets the root's shadow. One whose first-level ancestor keeps its own gets that ancestor's. A connection follows its branch's shape. The root's text takes the root shape's shadow. A non-inheriting text keeps its own.